The upload procedure's base class reaches into its subclasses for the introduction, the key step, each command and the progress log lines, and its own watchdog thread makes those calls too. Every subclass destructor therefore has to remember to stop the watchdog first. If one forgets, a late timeout can call into a half-destroyed object. I want the procedure itself to guarantee that the watchdog is stopped before any of the wire behaviour goes away, so that new upload variants need no destructor discipline. Plain and key-exchange uploads must behave on the wire exactly as they do now.

Today UploadProcedure declares the wire behaviour as virtual hooks: sendIntroduction, sendKeyStep, keyStepTimeoutMs, sendCommand, logAdvance and keyStepAnswerEndsHandshake. It calls them from begin, handleResult, advance and resumeFromCheckpoint, and resumeFromCheckpoint is reached from the watchdog's timeout path. Because the watchdog runs on its own thread, the base class can call a subclass hook while the subclass is being destroyed. The only protection is a comment telling subclasses to call stopWatchdog() first in their destructors. FirmwareUploadProcedure does this with its own destructor override. That is a contract enforced by nobody, and the failure it allows is a call into a destroyed derived part.

Keeping the virtuals and moving the stop into the base destructor does not work, because by then the derived part is already gone. Instead I will have the procedure own the wire behaviour as a separate UploadSteps object, held in a unique_ptr. The subclass hands it over once through a protected setSteps from its constructor. The base destructor stops the watchdog and only then resets steps explicitly, so the ordering is written down rather than left to member declaration order.

sendCommand becomes a private base method. It records checkpointIndex when the command is a checkpoint and passes the command and its checkpoint flag to the steps, which decide what to log. That replaces takeCurrentCommand and its optional checkpointLine. stopWatchdog also becomes private, since subclasses no longer need it. The key step's timeout, the "ends handshake" decision and the advance announcements now all go through steps. Success answers that arrive during an unfinished key exchange are still only logged.

FirmwareUploadProcedure loses its destructor and its overrides, and will need a steps implementation built in its constructor. Any other upload subclass probably needs the same treatment, and its old defaults for logAdvance and keyStepAnswerEndsHandshake must carry over. One edge case is steps left unset: begin dereferences it straight away, so every constructor has to set it. Tests should use a recording fake UploadSteps and check four things. The introduction, key step and commands must arrive in order, with the right checkpoint flags. A success answer to the key step must be ignored when the steps say it does not end the handshake. A timeout must repeat the in-flight handshake step. Destroying a procedure while its watchdog is running must never touch the steps after the watchdog has been joined.